The batch-run tests never exercise a unit that connects but then fails while its current configuration is being read. That leaves the run's behaviour unguarded for three cases: the unit answers the entry but goes silent on the read, it sends a frame with a bad check, or it drops off the line partway through. In each case the run should mark the unit failed with a reason starting "read: ", keep no backup, write nothing to it, leave its list row unused, and carry on with the next unit on the bench once the technician takes the failed one off.

A batch run walks the units on the bench. For each one it reads the current configuration, backs it up, writes the list row and verifies. The existing tests cover assignment, a five-unit run with faults, resuming after a stop, a unit that is still answering, and a full disk. None of them fails a unit at the read step specifically. What I want to hold down is that a read failure counts as a failure and not a skip. It should use up no row and store no writes. It should log "failed: " followed by the reason, with an empty backup column, and the row should go to the next unit. Whether the run already behaves this way needs checking once the test exists.

This wants a data-driven test with three misbehaviours. Two are given directly through Misbehaviour::parse: "corrupt-check:1" and "hangup:1". The third is "silent-after-entry", which I don't parse. I connect to unit 0's SimulatedDevice::transmit and switch that unit to Silent once it first sends. That way the unit answers the entry and then stops answering, so the expected reason starts with "read: No Answer". For the other two I only check the "read: " prefix, because their detailed text depends on the link layer and isn't worth pinning.

After a failure the run expects the technician to swap units. The test bench has no way to do that yet, so UnitBench gets an unplug() that calls leave(), and the next unit follows onto the line. I trigger it from BatchRun::unitFinished when the finished unit is number 1, meaning the first one. I defer it with a 50 ms QTimer::singleShot rather than calling it inline, so the unplug doesn't re-enter the run from inside its own signal. That needs the QTimer include. I want to confirm that unit numbering in BatchUnitResult starts at 1 while rows start at 0. The expectations assume exactly that: failed.row is 0 and the next unit's row is 1.

The test asserts the following. There are two results. The first is Failed, its reason starts with the expected text, its row is 0, its backup path is empty, and unit 0 has zero writes stored. The second is on row 1 and Verified. The overall result is ok, meaning one failed unit does not fail the batch. The log has two lines: the first line's column 6 starts with "failed: " plus the reason, and its column 7 is empty. The list is a single OwnAddress row of 21. That matters because if the failed unit consumed the row, the second unit would find nothing left to take.